The user-locale tests pin exact expected values for each locale: short and long date patterns, time patterns, separators, and AM/PM designators for en_US, en_GB, de_DE and ja_JP. Those strings describe what one Qt/CLDR version happens to report. When Qt's locale data changes, the tests fail even though nothing is wrong. Only the hard-coded table is wrong. Make the tests depend only on behaviour that matters. Dates and times written with the user's settings should match what Qt itself produces for that locale and should read back correctly, whatever Qt version is installed.

Right now the parameterised suite UserLocale takes a LocaleCase struct. It carries a locale name plus eight expected strings. One test, PatternsSeparatorsAndDesignators, compares each field of UserFormatSettings against those literals. The other two tests, DatesWrittenLikeQtAndReadBack and TimesWrittenInTheUsersPatternsReadBack, use only the name. They build a QLocale and check round-trips against Qt's own output. A PrintTo overload exists only so gtest prints the struct as its name.

The literal table is the fragile part. Values like "h:mm AMPM" for en_US, "am"/"pm" for en_GB and "午前"/"午後" for ja_JP come straight from Qt's locale data. That data follows CLDR and shifts between releases. Examples are lowercase versus uppercase designators, two-digit versus four-digit years, and narrow no-break spaces before AM. So the test really asserts a Qt version, not our conversion. Our conversion's correctness is already covered by the round-trip tests. They use Qt as the oracle: whatever Qt formats for a locale, our settings must write the same thing and parse it back.

I could refresh the literals, or add version guards. Either way the same maintenance problem comes back. Loosening individual fields, for example comparing designators case-insensitively, would still encode guesses about CLDR. So I'll drop the literal-comparison test entirely and let the oracle-based tests carry the weight.

With that test gone, LocaleCase has no purpose. The parameter becomes a plain const char* locale name. The fixture's `user` member and the two remaining tests' QLocale construction switch from GetParam().name to GetParam(). The name generator lambda takes TestParamInfo<const char*> and wraps the param in std::string. The PrintTo overload and the <ostream> include go away. <string> becomes the explicit include, since the generator builds a std::string. I'll add a short comment on the fixture saying Qt is the oracle, so nobody reintroduces a literal table.

Edge cases: test names must remain valid gtest identifiers. "en_US", "de_DE" and so on contain only letters and underscores, so returning the raw name is fine. Since the parameter is a string literal pointer, its lifetime is static and safe to store. The UserLocaleNames tests below, about months starting with January and days with Sunday, don't depend on the struct and stay as they are.

What the suite should pin down after this is behaviour across the four locales. Dates (including 29 February 2024 and year boundaries) and times around midnight and noon, formatted with the user's settings, match Qt and parse back to the same TDateTime. It should no longer pin the exact pattern strings Qt produces. Coverage drops slightly for fields the round-trip tests don't exercise directly, such as DateSeparator on its own. I should check that the round-trip tests really exercise separators and designators through formatting, which they probably do.